Turning the master send knob changes the device's send level, but the value is not saved in the session settings, so it is lost between runs. Unlike the track sends and the return, which already persist, the master send should store its level and its displayed value.

Today the data-driven knob test expects no settings entry for the "master down" row. Turning label_Send1KnobMaster down to -12dB produces send.master.0.level=-12 on the device side, and the settings column stays empty. Other rows do write settings. Track sends store values like Track20/Send1_Level, and the return stores TrackMaster/Return_Value=-42dB. So the master send is the odd one out. It probably never got wired to the settings store, which means a restart loses what the user set.

The wanted behaviour is for the master send to persist under the TrackMaster group, storing both the raw knob level and the shown text. For this row that gives Send1_Level=75 and Send1_Value=-12dB. This follows the Level convention the track sends use and the Value convention the return uses. The "master from 0 dB" row still expects an empty string. That is probably because moving back to the default writes nothing, or the level is unchanged, and I need to confirm which. The test has to pin both keys down so the raw position and the readable dB text are checked together.